The error paths in the private-file helpers cannot be exercised on demand. Directory creation, opening a private file for append, and atomic file replacement (temp create, write, rename) only fail when the real system fails, so tests never reach their cleanup and error-message branches. The same holds across the platform layer for processes, pipes, library loading, certificate stores and threads. I want each of these operations to be made to fail on purpose in a controlled run, with a realistic errno, so every failure branch can be tested and its messages and cleanup checked.

Today QvForcePrivateDirectories walks up the path, calls mkdir with mode 0700, and on failure accepts EEXIST only if the path is now a directory. QvOpenPrivateAppend opens with O_APPEND|O_CREAT|O_CLOEXEC at 0600 and wraps the descriptor with fdopen. QvReplaceFileAtomically runs mkstemp, a write loop that retries on EINTR, then rename, and builds an aError string from strerror(errno) at each step. All of these branches hang on the real call failing, and a test cannot cause that without root-owned dirs or full disks.

I am routing each syscall through the shared QV_FAULT check from the fault-injection header. The same check goes into the process, library, filesystem, TLS and thread-start code, so one mechanism covers the whole platform layer. Where an injected fault fires, I skip the real call and set errno to something plausible. For mkdir that is EACCES, which matters because the fall-through tests errno against EEXIST, and a stale errno could wrongly report success. For mkstemp and write it is ENOSPC, for rename EACCES. The messages then read like real failures. For open I only need -1, because that path returns nullptr without reading errno. I could have wrapped the libc functions, but a named site inline keeps each failure point labelled ("folder create", "file open", "file create", "file write", "file rename") and matches the names used elsewhere. For example, QvForceDirectories and QvRenameFile in the filesystem code share "folder create" and "file rename".

Edge cases: an injected write failure returns -1 with ENOSPC, not EINTR, so the loop stops at once instead of spinning. An injected rename failure has to go through the same cleanup as a real one, so the temp file is probably still unlinked. The cleanup code between write and rename still needs a look. The recursive directory walk can be hit at any level, which is fine, because each level returns false.

Tests should arm each site in turn and check three things. The function must return false or nullptr. aError must name the right step ("Cannot create a temporary file beside", "Cannot write", "Cannot replace") together with the injected errno's text. No stray temp file or directory should be left behind. With nothing armed, the functions must behave as before.